When a link opens a new window that only delivers a file download, the browser still makes a new tab for it. The tab never shows a page and is left behind empty, using up a slot. The tab made for a file should go away once the download starts. The user should stay on the browser they were on, and that browser should still be able to open new windows normally.

Right now the tab browsers have handlers wired for NavigateError, NewWindow2 and same-document navigation, but nothing listens for a file download. A NewWindow2 aimed at a file therefore reserves a slot in BrowserNew and makes it current (TabBrowserCurrent, TabCurrentIndex). The slot then never navigates anywhere. The tab stays counted and is never shown. I'll wire onFileDownload for the tab array and handle it in frmMain. I should only act when the event comes from the tab that is current and has not come on screen yet, and whose locationURL is still empty. If I keyed on the download alone, I would wrongly close real tabs that download a file after a page has loaded.

The teardown needs care. I will put it in a separate routine instead of reusing the normal close path. That routine unloads the slot, frees it, trims TabLastIndex, disables the buttons for that slot, and returns to the browser the user came from (a tab, the bookmark browser, a main browser, or TabsLeave as the last fallback), so nothing flickers. frmWeb's popup tabs need the same handler. Tests should pin this down: TabCount, current flags and BrowserReturnIndex are restored, DownloadComplete alone does not close the tab, and afterwards a new window still opens normally.